Saving settings can fail today without anyone finding out: a failed write is simply dropped. And if the settings file was once found damaged and replaced, nothing records that recent values may have been lost. Callers need to see write failures and learn of past damage so they can tell the user.

Today the KeyValueStore interface has setObjects return void, and the convenience setObject passes a single change through to it. So a write that fails on disk, whether from a full disk, a permission problem or a failed rename, cannot reach the caller. The store can find a damaged file and set it aside, but it has no way to say that this happened. I'll have setObjects return std::error_code, and setObject return whatever setObjects gives it. The contract will state that a failure leaves the stored values unchanged and that the caller decides who hears of it. That keeps the all-or-none promise explicit.

I'm choosing an error code over exceptions because the store sits under Settings::setObject and writeTogether. Those then hand it back, and a nested writeTogether returns an empty code. For damage I'll add a virtual wasEverDamaged that defaults to false, so in-memory stores need no change. Every implementation and caller has to follow, JsonSettingsFile first. Tests should check that a failed write keeps the old values and that damage found at any time is reported.